When a parameter is chosen from the options, the colour scale panel for editing the scheme does not appear. Its position is also not handled together with the map. The wanted behaviour has four parts. Choosing a parameter hides the options and brings up the colour panel, labelled with that parameter. Dragging pointers or moving the panel changes things only in memory, so the scale file stays untouched. The panel's place is stored in the map's settings. Leaving an edited parameter asks whether to save. A stored place that falls outside the map area falls back to the default, so the panel never ends up off screen.

MapScene currently builds the schemes and the plot and has no editor. So the selection flow has no colour panel to show when a parameter is picked, and nothing ties the panel's position to the map definition. The other pieces are being added alongside this test: a ScaleEditor owned by MapScene, a redraw hook so that edits replot the data, and a position-stored callback. That callback writes SliderLeft and SliderTop into the map's definition through putmapini. The Session test covers the close-time prompt through slideron. This file has to pin down the selection-flow side.

I store the panel's place in the map definition rather than in the scale file because the place belongs to the map's layout, not to the colour scheme. Writing the .sca on every drag would also discard the user's choice to save or not. The test should therefore check that the .sca file's bytes are unchanged after a pointer drag, a panel move and a release. It should also check that readmapini returns SliderLeft 40 and SliderTop 60, and that the current scheme is kUnsaved. Leaving the parameter should raise a YesNo dialog. When the answer is no, the file must still be unchanged, so I also confirm that nothing was written on refusal.

For the bounds case, MapScene needs the panel size before it can judge whether a stored place fits inside the window's inner area. Session sets it with setSliderPanelSize(kPanelWidth, kPanelHeight). The test scene does not, so the test calls that itself before showing the map. I write SliderLeft as 5000 through putmapini, show the map, and expect the editor's left to be 1, which I take to be the default. The other edge case is no panel size at all. sliderBounds then returns nullopt, and the stored place should probably be used unchecked. That needs a look in the editor code, not in this test.

The first test also pins the labels the panel takes from the chosen parameter. Right after showMap, the first data label is "Thermal Strength" and the unit is "fpm". After choosing bar().parameters.at(1), the options are hidden, the panel is visible, and the label follows the new parameter. The test uses readWholeFile to snapshot the scale file, so the include for common/TextFile.h has to come in with it.